Scan treats the catalogue as a mirror. Files that vanish are dropped, and edited contents pass quietly when the write time changed. Keeping an archive needs a Scan that keeps such files as findings, with --archive and --accept-missing options. Also, /ns should not stop CRCs being read, since damage checks need them.

RunOptions holds the command-line switches that the mode table hands to ScanMode. Today it carries version, moves, jobs, acceptDamaged and acceptEmpty. Nothing tells Scan to run as an archive, so missing records get dropped. Scan also cannot tell a typed /nc from the cmNOCRC bit that /ns probably sets as well. As a result, /ns alone turns off CRC reading, and damage detection goes with it. I am adding three bools, all defaulting to false: archive, acceptMissing, and noCrcTyped. With noCrcTyped, the Scan entry passes cmd & cmNOCRC only when /nc itself was given. While here, I am realigning the comment column.

The parser that fills `options` still needs a look. It has to set archive and acceptMissing from their long options and set noCrcTyped only for a literal /nc. acceptMissing only has an effect under --archive.

Tests should pin down the following. Under --archive, a deleted file keeps its record, prints the missing warning, and gives the finding exit. With --accept-missing added, it warns but lets the record go. With /ns alone, damage is still caught.